Saving a setting gives no sign of whether the value reached the settings file, so progress can be lost silently. The series swap saves the chosen series before renaming lesson files and must know whether that save held. A failed save should be reported with a reason that names the file. An unwritable location should be reported as soon as the store is opened. A later successful save should clear the problem.

Today a settings save is fire-and-forget. The existing blocked-path test shows that a save into an unwritable location keeps the value in memory (getSetting returns "4001") but never creates the file, and nothing tells the caller. That is not enough for the swap. It writes chooselesson first and then renames files, so if the save quietly failed and the process were killed, the active file could hold a series the settings do not name. The menu also needs to warn once with a reason. So saveSetting should return whether the write held, and the store should keep a readable problem, writeProblem(), that names the path. A bool alone would leave the menu with nothing to tell the user. A message alone would make the swap parse text to decide what to do.

The tests need to pin down several cases. Saving the same value twice still returns true, and the problem stays empty after a good write. Turning the ini path into a directory makes the next save return false with a message containing that path. Removing the directory lets the next save succeed and clears the message, so the problem is not sticky. Opening a store whose parent folder is really a file reports a problem naming that parent before any save, and the first save then fails. The swap and the main menu then have to act on the result: the swap restores the former choice when a rename fails, and the menu shows a one-time warning.